Parts of the source no longer match the project's automatic formatter. Running it over these files rewrites them, so every formatting check fails and real edits get lost among whitespace churn. The code should be brought into the shape the formatter produces, with no change in behaviour, so that a later formatting pass leaves these files untouched.

In this file three spots differ from what the formatter emits. There is a stray blank line after the includes, before the anonymous namespace. In deleteSelected, the text built from Lang::text(Txt::PlaylistDeleteStanzaQuestion) is split with the whole call chain aligned under the initializer. In refill, the nested ternary that picks the cell colour per column has its arms aligned to a different column. The other affected files have the same kinds of drift: over-long calls, one-line function bodies, an empty constructor body, chained .arg() calls and unaligned trailing comments.

The fix is to take the formatter's output as it stands and not hand-tune it. The nested ternary is the easiest place to change meaning by accident, so I keep its conditions and their order exactly: NumberColumn, then TitleColumn, then isRefrain(), then white. Only the indentation of that expression moves. No test should change in behaviour. The existing tests must still pass, and running the formatter again over these files should produce no changes.